From the flight view window there is no way to open the flight plan editor. The user has to go back to the main window to reach it. The flight view should offer a direct way to open the plan editor, so that checking a flight and correcting its plan flow together.

The flight view window's top row holds controls such as the save-image button, and it already tells the outside world about user actions through the timeChosen signal. The window should not know how to build a plan editor. That needs the main form's conditions and decimal separator, and the main window owns both. So I add a button, "éditer le plan", beside the save button. It only emits a new signal, editPlanRequested, which I declare in the class header next to timeChosen. The main window connects that signal to its plan-editor opener when it creates the flight view. That opener is also reached by a new F11 action, so there is a single path for opening the editor. I give the button an object name, "editerPlan", so tests can find it.

There is one edge case. The main window's opener returns early in replay mode, so in replay a click on the button probably does nothing. A test should check three things. Clicking the button emits editPlanRequested exactly once. Triggering it through the main window opens or raises the single plan editor. A second click reuses that editor instead of creating another.